The FFT setup tests carry a private fixture and a private reader of available memory. The new recursive-driver tests, including the large-order ones, need the same fixture setup and the same memory check before they allocate gigabytes. Share both instead of copying them into each test file.

Today FftSetupTest derives from DspSlotTest. Its SetUp calls enableEveryFeature and its TearDown calls dspTestResetCpu. The file also defines memAvailableBytes in its anonymous namespace; it parses /proc/meminfo for MemAvailable and returns 0 if it cannot find it. ExactBuffersEveryOrder uses it to skip orders whose buffers would not fit. The new recursive tests want that same reader, and a copy in each file would drift. The shared support header now has an inline memAvailableBytes and a common FftBodyTest fixture, so this file should drop its copies and use those.

I make FftSetupTest an alias for FftBodyTest rather than a subclass. That keeps the existing TEST_P names and the parameter instantiation unchanged. I still need to confirm that FftBodyTest does the same enableEveryFeature setup and the CPU reset on teardown, or the setup tests could run under a different feature state. Once the local function is gone, ExactBuffersEveryOrder calls the shared memAvailableBytes. That should behave the same if the two bodies match, but it still needs a check. A local definition left beside the inline one would conflict or shadow it, so the local one has to go.